When a program loads, starts and then unloads the library repeatedly, each cycle seems to leave an open descriptor of the trace log behind. A long-running host that reloads the library will slowly leak descriptors. Each unload should give back everything its load took, so that no trace log descriptor stays open after repeated load/unload cycles.

The library probably opens its trace log when it is loaded or started and never closes it at unload. The LoadedLibraryTest fixture runs in-process, so it cannot see what happens across a real dlclose. A library only truly unloads once nothing still holds it. For that reason the test has to run in a separate helper program, reached through HYADMIN_UNLOAD_CYCLES_PATH and given HYADMIN_SO_PATH and a cycle count of 8. The helper loads, starts and unloads from a thread that has already ended before each unload. At the end it prints how many trace log descriptors are still open and whether the library is still mapped. Both paths need build definitions, and the helper program itself has to be written.

The fix itself belongs in the unload path, where the log descriptor should be closed. On the test side, I read the helper's output with popen and fscanf. First I require a clean exit and that both fields were parsed. Then I require mapped=0, because if the library never really unloaded, a zero descriptor count would prove nothing. Only after that do I expect log_fds to be 0 after 8 cycles.